The status line under the emoji preview looks the same whether it reports a saved picture or a failure such as a file that would not open, a failed save, or a clipboard with no image. Failures should stand out in their own colour and stay as readable as the rest, so users notice them.

Right now EmojiEditor keeps only an optional statusMessage_, and PreviewColumn shows it in one TintedLabel with medium emphasis. Nothing records whether a message reports success or failure, so the view cannot style the two apart. I'll have the editor carry a kind next to the message, either a note or a failure. I'm making it a defaulted second parameter of setStatusMessage so the success calls, like the saved message, stay as they are. Only the failure sites need the extra argument: the loader's failed signal, the paste with no image, the render failure, and the save failure. setStatusMessage has to compare both message and kind before it returns early, otherwise the same text arriving with a different kind would not repaint. applyPicture clears the message, so it must reset the kind to Note as well.

On the view side, I'm moving the label's wrapping and styling into a StatusLine widget that takes the message and a failure flag. The zero-width-space wrap helper moves there too. A test should check that failure text still reaches 4.5:1 contrast in light and dark themes. It should also check that the accessible name is the plain message, without the inserted break points.